Filling paths and rectangles with a solid colour or a linear gradient through JUCE's software renderer is slow, because pixels are blended one at a time. I want these fills to go faster while producing exactly the same pixels JUCE produces, since painting performance matters here.

This header already has helpers that reach into JUCE's software renderer through RendererState, such as blitAtDevicePixel and copyOpaqueAtDevicePixel, and there is a function that turns a clip into a list of rectangles. Path and rectangle fills still go through Graphics::fillPath and fillRect. JUCE's edge-table filler blends pixel by pixel even across long runs of fully covered pixels that all get the same colour, and that is where the time goes. I'll add fillPathInRuns and fillRectInRuns. They build the same edge table, clip it the way JUCE clips it, and fill partial pixels as JUCE does, but blend each run of whole pixels of one colour several pixels at a time. I'm not replacing the renderer. When the renderer isn't the software one, or the brush isn't a colour or linear gradient, the helpers fall back to the Graphics calls.

The rectangle variant only needs a colour brush and should cope with a clip made of several rectangles, which is what the clip-splitting helper produces. Edge cases are antialiased edges, fractional coordinates, gradient pixels that vary along a run, and empty clips. Callers in other files need to switch to these helpers. Tests should compare the output pixel for pixel with JUCE's own fill, across colours, gradients, transforms and clip shapes.